The importer's public header is doing too much. It holds the KISS framing bytes (FEND, FESC and their transposed forms), so the code that writes KISS files has to depend on the importer just to escape frames. It also declares the open-file dialog helpers, which have nothing to do with importing. Inside the importer, handling one piece between FENDs is a single long routine that unescapes, logs and dispatches all at once. I want KISS framing to have one shared home, the importer's interface to cover importing only, and piece handling split into readable steps, with imported records, counts and log lines staying exactly as they are.

Right now the header defines kFend, kFesc, kTfend and kTfesc next to kTimestampCommand. The writer reuses them in its own appendEscaped, which turns FEND and FESC inside a frame into escape pairs, while the unescaping loop lives inside readPiece. So the two directions of one codec sit in two files, joined only through the importer header. I'll move the four framing bytes, and the escape logic, into a small codec header, input/kiss_codec.h, that both the importer and the writer include. kTimestampCommand stays here because it is about reading frames, not about framing. The dialog helpers, parseDialogResult, dialogResultLength and kDialogResultCapacity, leave this header as well. Their callers then need a look so they include whatever header declares them afterwards.

readPiece keeps its public contract: empty pieces are skipped, a frame whose first byte after unescaping is kTimestampCommand is read as a timestamp, and anything else is dispatched. Its body becomes three steps, with unescapeIntoFrameBuffer and makeHexDumpLine as private members. They touch frameBuffer_ and the log state, and they aren't part of the interface. I'm not making them free functions in the codec, because the frame buffer and the hex dump belong to the importer.

The unescape step has to keep its current behaviour. A piece with no FESC loads as it stands. A FESC that doesn't start a known pair is copied, and the byte after it is then read on its own. Only FrameBuffer::kSize bytes are kept, and any beyond that are only counted. Tests should pin down escaped FEND and FESC inside data, a lone FESC before an ordinary byte, a trailing FESC, an over-long frame, a timestamp frame, and a round trip from the writer back through the importer.